Every front end turns a typed password into container key bytes on its own: the desktop edit field, the command-line reader and the browser entry point each call the text-coding and check-code helpers themselves, and the crypto container accepts any raw string. I want one shared notion of "the key a password becomes", so that every front end derives the same bytes and the same check code from the same text, and the key bytes are wiped once they are no longer needed.

Right now TCryptoContainer's constructor takes a std::string_view password and pads it with KeyPad to build the TBrassCrypto cipher. TCryptoCatContainer forwards that string unchanged. Whether ToStoredText ran first is left to each caller. TPasswordEdit uses BytesOf and CheckCodeOf, the web entry calls ToStoredText and PasswordCheckCode directly, and TPasswordReader returns plain std::string. Nothing stops a caller from passing an unconverted UTF-8 password, and the bytes sit in ordinary strings that are never cleared.

I'll add a small key type, TContainerKey. Its constructor applies ToStoredText. It exposes Bytes() and CheckCode() and clears its bytes with SecureClear on assignment and in the destructor. The container constructors will take that type, so conversion happens in exactly one place. PaddedKey keeps a string_view parameter, renamed to keyBytes, because it only pads bytes, and the comments change to say "key". The edit field, the password reader and the browser functions move to the new type. The text-coding test should pin down that TContainerKey(text).Bytes() equals ToStoredText(text) for mixed text, including code-page characters and characters the code page does not have.